Writing a file that holds the same song many times over, with clashes resolved by the next free number, slows down badly as the module count grows. Every new module checks "Song (2)", "Song (3)" and so on from the start of the series again, so the total work grows with the square of the count. Naming should continue from where the series last stopped. A number that was refused but is still free should be tried again by the next module. The resulting names must stay the same as they are today.

Today `ModuleWriter::publishNumbered` starts at number 1 every time. For each number it asks `fs.entryType` whether the numbered name is taken and skips it if so. It also skips a name that someone else took between the look and the publish. With hundreds of modules titled "Song" from one source, module k looks at about k names before it finds a free one. So the cost is quadratic, and it is all entry lookups. The fix I want is to remember, for each series, the number after the last one taken, and start the loop there. Numbers below it were taken when I looked. I store this in maps keyed by `firstPath`. I keep two maps, one for the real disk and one for `m_listing`, because plans see the listing's invented names and the disk does not. I pick the map by comparing the `FileSystem` reference with `m_listing`.

The subtle case is a publish that fails while the name is still free. The module then falls back elsewhere (to the source's own name, judging by the expected "songs.it"). The number must not be consumed, so I set `next` back to that number. A name taken mid-publish still advances. I accept that a numbered name freed later is not revisited.

The fake file system needs a `looked` counter in `entryType`. The test should pin several things: the first six names when "Song (3)" pre-exists and "Song (5)" is refused for the first four modules; the last name reaching the module count; "Song (3)" left untouched; and lookups bounded linearly, at most four per module. The run's failure summary has a similar growth problem, because it copies the whole file result for each failed module. I'll trim those entries as well.